MIDI diagnostics reach straight into a CoreMIDI-shaped system interface. To dump the topology, the output walks source, destination and device counts by index, then asks for each endpoint's name, manufacturer and unique ID one property at a time, all in CoreMIDI status types. This ties the output to one backend's vocabulary, and other backends such as JACK have to imitate it. The output should talk to a simpler MIDI port abstraction that can describe its own sources, destinations and devices. The topology log must keep reporting the same facts: counts, whether our source is visible, its unique ID, and every endpoint.

Today logTopology borrows the MidiSystem and asks it for numberOfSources, numberOfDestinations and numberOfDevices as ItemCount values. For each index it fetches an endpoint reference and calls getStringProperty or getIntegerProperty with MIDIStringProperty or MIDIIntegerProperty keys. Names arrive as optional strings. Our source is found by comparing its name with ourSourceName, and its UniqueID is read only when the names match. describe also takes an OSStatus. All of this mirrors CoreMIDI's handle-and-property model, and it is the reason the JACK backend has to offer clientCreate, sourceCreateWithProtocol and event lists just to send a three-byte note-on.

The rest of MIDIOutput is already moving to a MidiPort: port_ replaces system_, NullMidiPort replaces NullMidiSystem, the factory becomes PortFactory, and the class listens through a private MidiPortListener. logTopology is the last place that still walks the system handle by handle, so it has to follow. The simplest shape is to ask the port for one snapshot, port_->topology(), which returns a MidiTopology holding sources and destinations as MidiEndpoint values and devices as a list of names. Each MidiEndpoint carries a name, a manufacturer and a uniqueId. The log then becomes plain iteration over value types, with no handles or property keys. I could have kept the per-index accessors on MidiPort, but that would just carry the CoreMIDI shape onto the new interface. A snapshot also means the counts and the entries come from a single query rather than several separate calls.

The log output should not change. The header line keeps sources=, destinations=, devices=, ourSourceVisible= and ourUniqueID=, now counted with size(). The device, source and destination lines keep their indexes, and orQuestionMark still covers missing names. That implies MidiEndpoint's name and manufacturer, and the device entries, stay std::optional<std::string>. The comparison source.name == ourSourceName then works on the optional, and a missing name is simply not equal, as before. The "<== OURS" marker, the note about app-created virtual sources belonging to no device, and the error when our source is not visible all stay.

On edge cases: if several sources share our name, the last one still decides uniqueID, matching the old loop. With NullMidiPort, an empty topology should give zero counts and trigger the not-visible error, as the null system presumably did before. uniqueID remains std::int32_t; MidiEndpoint::uniqueId's type needs to convert to it cleanly. describe switches from OSStatus to MidiStatus and keeps its switch, with case 0 still printing "noErr".

Other changes follow from this. MidiPort needs topology(), and each backend needs an implementation: JACK, the null port, and the CoreMIDI one. Each must fill name, manufacturer and uniqueId the way the old property reads did. Callers of setSharedSystemFactory and setSharedSystemArrivesLater have to move to the Port names, and the JACK benchmark moves to connect/open/send.

Tests should feed a fake port with a fixed topology and check the exact log lines. Cases to cover: the counts, visibility and the unique ID when our source is present; the NOT-visible error when it is absent; "?" for missing names and manufacturers; and the OURS marker landing on the right index. A null port should produce zero counts along with the visibility error.